The console's command-line mode can open a page and take a screenshot, but it cannot interact with the page first. So any view that only shows something useful after a button is pressed, or after a table is picked from a combo box, cannot be captured or checked without someone clicking by hand. I want a `--press` option. It should take a list of button captions, and combo settings given as NAME=TEXT, separated by ";". They should be applied one after another, with a pause between them, on the page that is showing. Separately, the basic-info and parameter pages should actually show their content when selected.

Today main registers the screenshot, delay, page, port, baud, address and steps options. It opens the window and can start a step script on the serial link. If a screenshot is wanted, it takes one after the delay given in milliseconds. Nothing in that path touches the widgets on the page. A screenshot therefore always shows the page in its first state, never the state after a query button or a table choice. There is a second problem in the pageContent hook. It compares the page name against Chinese literals wrapped in QLatin1String. Those literals are UTF-8 in the source, so reading them as Latin-1 probably never matches the real page names, and MakeBasicInfoView and MakeParametersView are probably never reached. I will switch both comparisons to QStringLiteral, which decodes the literal properly.

For the new option I split the value on ';' and skip empty parts. For each action I schedule a QTimer::singleShot at 500 + 1500·i ms, with the window as context. Each action works on PageAll->currentWidget(), so it follows whatever --page selected. If the action has an '=' after its first character, the left part is a combo box objectName, such as cbbParameterConfigure, and I call setCurrentText with the right part. Otherwise I look for a QPushButton child whose visible text equals the action and click it. I considered extending the step script instead. But that script drives the device link, not the UI, and users know buttons by their caption anyway. Combo boxes have no caption, so objectName is the natural handle for them.

There are a few edge cases. A name or caption that does not match is silently skipped. An action that starts with '=' has eq == 0, so it is treated as button text. Only the first button with a matching text gets clicked. The action string is captured by value, and the window by reference, which holds because the window lives until the event loop ends. --after has to be set later than the last press, 500 + 1500·(n−1) ms, plus time for the result to arrive. I document the 1500 ms spacing in the help text. The parameter page's combo is editable, so setCurrentText works with free text. The related layout tweaks elsewhere, a stretched last table column and a minimum combo width, only make the screenshots read better.

A test should check several things. Selecting each Chinese page name builds its view. A NAME=TEXT action changes the named combo before a later button press runs. A button caption triggers exactly one click. Unknown names and empty segments do nothing and do not crash.